The setup program's screenshots only exist in Chinese. The screenshot tests in this file wait for the Chinese dialog titles, so they cannot drive the program once it loads an English translation. There is also no picture of the message asking for a restart when an earlier extension file is still in use. The English screenshot run should be able to point the program at a language folder, show the setup dialogs in English, and save a photograph of the English restart message. Without this, English documentation has no matching images.

In this file, `ShowForScreenshot` runs `/setup` with `hold_dialogs_for_screenshot`. That helper waits for `kDialogTitle` and `kItemsTitle`, which are the Chinese titles, and it never tells the program about a translation. `confirm_settings_dialog` also has `kDialogTitle` fixed in place. `ExtensionFileStillInUseAsksForARestart` builds its held-open `kubext64.dll` and the App Paths entry inline, and closes and deletes the file by hand at the end. An early ASSERT failure skips that cleanup. None of these tests can take a picture of a window.

The English script supplies a language folder through `KUB_LANGUAGE_FOLDER`. The program reads the `LanguageFolder` value under `HKCU\Software\Korvex\General`, so the test writes that value before the run and deletes it afterwards. With a translation loaded, the titles become "Korvex Setup" and "Context Menu Items". The restart message box is probably titled "Korvex Archive Manager". Waiting code has to follow the title. I'll turn `confirm_settings_dialog` into a thin wrapper over a title-taking `confirm_setup_titled`, so the existing callers stay as they are. In `hold_dialogs_for_screenshot` I choose the title from whether the variable is set.

For the photograph itself, the info-pages test file already has a `photograph` that writes a BMP into `KUB_SCREENSHOT_DIR`. Copying it here would make two copies. Instead I'll move it into a shared `window_photograph.h` under `kub::wine_host` and call it from here, from the info pages, and from the uninstall completion-dialog test.

The restart scenario is needed twice now: the existing check and a new English screenshot test. I'll turn the held extension into an RAII class, `HeldExtension`. Its constructor writes the App Paths key and the `MZ` stub and opens the file with `FILE_SHARE_READ`. Its destructor closes the handle and deletes the file. Inside the constructor I use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor. The tests then check `held()`.

The new `EnglishRestartMessageForScreenshot` skips unless the language folder is set and fits in `MAX_PATH`. It confirms the "Korvex Setup" dialogs, waits for the message, sleeps so the message is drawn, photographs it as `restart_message`, and clicks OK. `g_restart_message_seen` records whether the message appeared at all, so the test fails clearly when the English message never shows. In `ShowForScreenshot` I only write the registry value when the folder fits the buffer. The delete afterwards is harmless if nothing was written.

Edge cases. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so I check `length < MAX_PATH` before using it. `shown_in_english` tests only for presence. An ASSERT failing inside the callback still lets `run` finish, and the registry delete after it still runs. An ASSERT in the test body before `run` returns early, but it comes before the value is written.

The ordinary tests should behave as before when no language folder is set. The existing restart test must still see the message in both the interactive and the silent run, and must leave no file behind. The English test should fail with "no English restart message" if the title differs.